The double-click test on the demo form checks only a few things by hand: the caption of the memory cell A, the colour of one list line, and the step counter. A stray double click on a label, the picture or bare background with the right button could change any other part of the form and the test would still pass. It also never confirms that its "background" point really has nothing on it. The test should check the whole form against the reference model after every double click. It should also set up the run the same way the other tests do.

Today `doubleClick` starts the run with `Command1_Click` and then calls `Cmd_Next_Click` four times. It double-clicks the centres of `Lbl_MemA`, `Lbl_Mem` and `lbl_alg(5)`, plus the point (600, 100) on the picture. After each click it checks that `Lbl_MemA` still reads "5" and that `Lbl_List(2)` is still `kHighlight`. The right double click at (262, 300) is checked only against the caption. After the left double click it checks that the caption is empty, the label is hidden, the list colour is back to `kNormal` and `stepCounter()` is 5. These are spot checks. Anything else a misrouted double click did, such as another label changing or the flowchart moving, would go unnoticed.

The other tests already have a better tool for this. The `PLAY` macro can drive the form and a `DemoModel` together, and `differences(form, model)` lists every place where the two disagree. I'll replay "SNNNN" into both, which is the same start plus four Nexts as the hand calls. Then I'll require an empty difference list after each click that should do nothing. For the left double click on bare background, the model must accept the event: `model.act('D')` has to return true before the final comparison. That pins both sides. The form must react, and the model must agree that a double click means something in this state. The old step-counter check ("the run goes on") is probably covered by the full comparison now, as long as the model tracks that counter. That still needs a look.

The background point is an assumption the old test never checked. If a later layout change put a widget or a control at (262, 300), the "bare" click would silently test something else. So I'll name the point once and assert up front that neither `childAt` nor `controlAt` finds anything there.

In the same spirit, the run-controls `exit` test should assert its precondition too. After "SNKG" it should check that `Timer1()` is ticking before it starts spying on `programEnded` and the timer's ticks. Otherwise a timer that never started could make that test's later expectations meaningless. The comment above `doubleClick` should also say that only the left button counts.